When fetching newer versions of a folder's files, a local file that differs from the server's copy brings up a question that can only overwrite it (once or for all) or cancel. Users who want the server's version without losing their own edits have no way to get both. Add a "keep both" answer that leaves the local file untouched and saves the server's copy beside it under a numbered name. Every answer button must show its full label.

Today the newerVersionsWindow test in EditingWindowsTest opens the newer-versions window, confirms, waits for the TGetNewVerHintFrm question, checks that FileNameLabel ends with the local file's path, presses btCancel and checks that the local file still reads "mine". Nothing exercises a "keep both" answer, and nothing checks that the buttons are wide enough for their labels. A longer label such as "Keep both" is the kind of text that gets clipped in a tight dialog. I plan to check each of btOk, btAll, btBoth and btCancel by comparing the button's width with fontMetrics().horizontalAdvance of its text, naming the failing label in the message. When OV_SHOT_DIR is set, the test also saves a grab of the dialog so the layout can be reviewed by eye, and it saves nothing otherwise.

Then I run the flow a second time: send the NewerVersions command with the same owner and folder, find the TGetNewVerFrm, set Edit1 to the target and tick CheckBox1, confirm, wait for the question, and press btBoth. After the window closes, the local file must still hold "mine", and Reports/a (2).txt under the target must hold the server's "changed a". That pins both halves of the promise. The " (2)" suffix is probably the project's existing duplicate-naming rule, so the dialog code should reuse that rule rather than invent its own. The dialog needs the new button and a layout that fits it.